The subset window's remembered case selection should be discarded automatically whenever the data behind it changes: after an ordinary undoable edit of the file, and when a different file is read into the same slot. If the new file leaves nothing selected, the user should see the no-valid-cases warning and the subset should switch off.

The existing test only passes because it calls raiseDataGeneration(1) itself after PutDatum. That hides whether a real edit path invalidates the flags. In the application, an undoable edit saves the channel first, so I want the test to go through MAKEBACKUP(1) instead. That way the stale-flag check in PrepareCaseFilters depends on whatever the backup/undo path does to the data generation, rather than a manual bump. If MAKEBACKUP does not raise the generation today, it probably needs to, and the header for undo gets included. I still need to confirm this against the undo code.

The second gap is a new file read into slot 1. I build it with coretest::makeFile(1, 2, 8) and set every case to 1000.0f. With those values the earlier criteria should select nothing. The test should pin down several things. The "No Valid Cases Warning" is raised and dismissed through qvtest::script, and nothing is left pending afterwards, so rt::script::pendingCount() is 0. After that, f.useSubset is false and UseCrossChanIndex is reset to 0. That proves the old flags are neither reused nor left half-active.